Today a simulated finger that lands while an animated transition is running, or while the app has asked to ignore interaction events, still reaches views and gesture recognizers. A button under a presentation, push, pop or dismissal can fire mid-animation, unlike on the real platform. A new touch that lands while interaction is off should reach nothing, and neither should its later phases. A finger already down should carry on as usual. The injection helpers (tap, longPress, swipe, pan) should report whether the gesture was delivered and, if not, say why, so tests can assert on it.

Right now deliverTouches stamps the event and every touch with the run loop's current time. For each Began touch it calls beginTouch to hit-test and set up records, then walks the state's records to route the phases. Nothing asks whether the app is accepting interaction. So a touch during an animated transition, or after beginIgnoringInteractionEvents, lands normally. The injection helpers tap, longPress, swipe, pan and the private drag all return void, so a test cannot tell a swallowed gesture from one that hit nothing.

The state I need lives in UIApplication, which now tracks an ignore count and a set of transition holds. Its interactionOffReason returns an empty string when touches are allowed, and otherwise a message such as "interaction is off during the push of UIViewController". I'll wrap that in one small static, refusalForNewTouches, so the gesture environment has a single place to ask. The gate belongs in deliverTouches, at the point where a Began touch would be handed to beginTouch. If the reason is non-empty I log "a touch refused: {}" and skip that touch. Because beginTouch never runs, no record is created for it, so its later Moved, Ended or Cancelled phases should match no record and go nowhere. A touch that began earlier already has its record and continues through the loop untouched. That is the "already down carries on" behaviour. I compute the refusal once per event, before the loop, so every touch in one event is judged against the same state.

I could have gated at UIApplication::sendEvent or UIWindow::sendEvent. But a gate there would have to drop whole events, and that would cut off touches already in flight. It would also miss the path where the root is a plain view rather than a window. Gating per Began touch in the environment handles both.

The helpers need to report the outcome, so they return a UITouchDelivery: a delivered flag, a refusal string, and an explicit bool conversion. tap checks for a refusal before each of its taps, after the gap on later ones. A transition that starts between taps therefore stops the sequence, and no half-tap is begun. longPress and drag check once before touchDown, and swipe and pan just return drag's result. A refused gesture must touch nothing, so I check before touchDown rather than letting touchDown through to be silently dropped. That would still run the loop for the press duration, which is a side effect. touchDown and touchUp stay as they are and rely on the deliverTouches gate. The header declarations and drag's private signature change to match, and the file needs includes for UIApplication and the log.

Edge cases. If interaction turns off while a tap's finger is down, touchUp still delivers, which is what should happen. Interaction that turns back on mid-gesture doesn't matter, because only Began is checked. When both a hold and ignoring are active, interactionOffReason reports the most recent hold first.

A test should cover presentation, push, pop, dismissal, the app's own ignoring, and a non-animated presentation as the control. For each, tap a freshly added button: check the returned flag and the exact refusal text, then confirm that a raw touchDown/touchUp is dropped too. After the transition duration, and after ending the app's own ignoring, a tap should land again. Separately, a finger that goes down before an animated presentation starts should still fire the button on release.